After a restart that starts minimised, the engine should open only on the first time the window is activated. Today a later activation can open it again, rebuilding the game from the restart snapshot and losing everything played since. Later activations must leave the game alone.

Right now `FormActivate` bails out if `Ctx().restarted` is not set or if `EngineHost.Running()` is true. Otherwise it calls `StartEngineOnWindow` and plays music "1". The running check is the wrong guard. Any activation that arrives while the engine is not running goes through again, including after a restart that already opened the engine directly because `ctx.restart.openEngine == 1`. Each such activation rebuilds the game from the restart snapshot. The real condition is "this run began minimised and has not been activated yet", and that is a fact about start-up, not about engine state.

So I'll add a one-shot member `waitingForActivation_`, false by default. Only the minimise branch of `FormCreate` sets it, and `FormActivate` clears it before starting the engine. The header needs the new field. Tests should cover three cases. In a minimised restart, the first activation starts the engine and later ones don't. In a restart with `openEngine == 1`, no activation ever starts the engine. On a first start with no restart, activation does nothing.